The classifier tests for the installed dictionary set each build their own drawn-field fixture. That fixture draws a field, packs it into an image and fills in one CCB per character. The tests also carry their own style builder, their own candidate-code lookup, and long inline checks: grouped versus one-by-one comparison, the alternative-set pass cycle, and the work-memory failure sweep. Other classifier tests need the same fixture and checks, and copying them invites drift. I want these pieces shared across the test suite so every test exercises the classifier the same way, with no change in what these tests assert.

Today this test file defines a local `Field` struct. It draws text with `testkit::draw_field` and converts the image to word order. It fills an `IMGDESC` and builds one CCB per character with kind, dictionary mode, an engine side from `side_of` (64 for 0x90, else 48), category, dic, field number, position and ink box. It marks the last CCB with `kCcbLastOfField`, and it offers `level` and `classify`. Alongside it sit a `style` builder for `testkit::FieldStyle` and a `code_of` helper that maps a raw candidate's row through `class_table` with `tagen_row_code`. There are also three long inline procedures: the grouped-vs-one-by-one candidate comparison, the alternative-set pass loop, and the work-memory failure sweep in `ErrorCodes`.

None of this is specific to the installed-set tests. Any test that feeds drawn characters to `tagen_rcg` needs the same CCB setup and the same checks. If each file keeps its own copy, a later fix to one copy (for example, how the engine side is chosen or which state bits are masked in the comparison) will silently miss the others. So I am moving the fixture, style builder, candidate-code lookup and the three check procedures into a shared test header under the tests directory. It sits next to `dicset.h` in the `gctest` namespace, and this file consumes it. `testkit/fielddraw.h` then no longer needs to be included directly; the new header probably pulls it in. `testkit::FieldStyle` is still named in `printed_styles` and `hand_styles`, so I should confirm it stays visible.

Keeping `Field` as a local alias of the shared type means the many call sites stay readable and only the style calls change name. The candidate-code helper takes just the CCB and index, dropping the kind argument. That is only correct if the code width can be recovered from the CCB itself, and it can, since `c.kind` is set by the fixture. The shared version must derive it from there rather than guess. `expected` stays local because it depends on this file's `Cls` type.

Edge cases need care in the move. The grouped comparison must keep masking `kCcbPreClassified` from state. It must keep comparing distances bit for bit via `bit_cast`, not with float equality. It must compare `decided` with `memcmp`. The alternative-pass check must keep forcing rejection while `pass < 3`. It must keep the expected first codes 0xF1–0xF3, the `compare_count` of 3, the `pass_codes` entries, the return to pass 0, and the threshold 100. The `AlternativeSetPasses` test keeps its own `ctx()->aa` precondition. The work-memory sweep runs at levels 0 and 4 and needs a fresh field each iteration. The shared helper should therefore take a factory that builds a new field per call. This means the shared field type must be movable or returnable by value, even though it holds an `IMGDESC` pointing into its own packed buffer. The helper must either construct in place through guaranteed copy elision or fix up the pointer on move. I need to check that.

The expectations themselves stay the same. First failure is `kTagenNoMemory` for the CCB list. A later failure must mark `kCcbError` on the first CCB at least once. Outstanding allocations must be zero each run.

Testing is the existing tests themselves. Every test in this file should pass unchanged in outcome after the move. `GroupedEqualsOneByOne`, `AlternativeSetPasses` and the memory sweep in `ErrorCodes` are the ones to watch, since their bodies now live elsewhere. If a shared helper weakened a check, these would still pass. So I will briefly break the classifier's grouped path locally to confirm the shared comparison still catches a difference.